Each display-based benchmark builds its own text window the same way. It creates an 800×600 frame, puts an nvtTextWindow in it, shows it, yields, loads the ACIP kerning table from the bench data directory, and later destroys the frame. That same setup is copied into the memory, load, zyl, repaint and layout benchmarks. The benchmarks should share one setup so it stays identical everywhere and can be changed in one place.

In the peak-memory benchmark, BM_PeakMemoryPerAtom creates a wxFrame at (0,0) sized 800×600 and builds an nvtTextWindow inside it. It shows the frame, calls wxYield, then loads ACIP.kt from NVT_BENCH_DATA_DIR through the glyph stacker. At the end it calls frame->Destroy() and yields again. The load benchmark has the same sequence, except it also keeps the kerning result to report it. The repaint and zyl benchmarks keep their window in a static and never tear it down. The layout benchmark has a separate copy, a mixed English/Tibetan document builder. I am moving all of this into one shared header of builders. It gets an open helper that takes an optional out-pointer for whether the kerning table loaded, and a close helper that takes the text window and destroys its parent frame.

Passing the window to the close helper works because the window's parent is the frame. Callers then no longer need to hold a wxFrame, so the wx/frame.h include goes away here. The memory benchmark ignores whether kerning loaded, so it calls the open helper with no argument. The update() call and the yield after opening stay in this file, as does removing the temp file. The close helper probably needs to keep the yield after Destroy, so the frame is really gone before the next benchmark starts. A check should confirm the counters (peakPerAtom, heapPerAtom, atomBytes) and the "kerned" counter in the load benchmark still come out as before.